The data-set tables module can make a single set current, but other modules of the suite cannot list the sets, let a user pick several sets for a system, load a chosen set, look up the data directory behind a department code, or check which invoice and delivery departments the current set uses. These are needed so the other modules can work across sets and departments.

Right now the header exposes SETGETPATH, SETDCOLD, SETDRVRSINGLETON, the module parameter names and register_data_set_functions. Nothing there hands other modules a list of sets or lets them restore a stored SetDescriptor. My plan is to declare a SetEntry with the branch code, an optional branch number (none when the set's branch is missing), the set name and the set number. GETSETS returns entries ordered by branch code, symbol and name and takes two RecordFilters, each called with the set record current. CHOOSESETS asks through the alert form and returns empty on Esc or when there is no set, and it takes a single possible set without asking. WCZYTAJZESTAW makes a descriptor's set current, restores the parameters kept with it and records its department codes. On top of that come DEPTPATH, ISMOD, IDENTFA/IDENTDO and REJESTRFA/REJESTRDO. The implementation goes in a separate registration, register_set_list_functions, which the global registration calls before the pending stubs so that the script names resolve.

The helpers that are shared between the two sources move into a set_records namespace. Edge cases I want covered: DEPTPATH matches the department case-insensitively and returns "" for the wrong kind or an unknown code. REJESTRFA ignores trailing padding. CHOOSESETS closes the set tables again and leaves the users table open. Tests should pin down the ordering, the single-set shortcut (no prompt), Esc, and the blank codes after reset_data_sets.